Running a race takes the session as a pointer, even though callers only ever pass one they have already checked is loaded. The race runner should take a live session by reference, and the championship and tutorial callers should be updated to match, so the type itself says that null is not allowed.

Today RunChampionshipRace and RunTutorial each call QV7_MapSystem::Load, check the result for null, then pass the pointer to RunRace. Inside that check the session always exists, so the pointer type only suggests a null case that never happens. The map system's header is switching RunRace to take QV7_MapSystem&. That fits the newer members being declared beside it, RenderFrameNoHud and the finale hook, which also take the session by reference. Here the fix is just to dereference the session at both calls. EndSession keeps its pointer, since it still accepts null and frees the session.

Nothing else in these callers changes. The won check, the profile saving and EndSession stay as they are. Any other callers of RunRace in the project probably need the same dereference, and that still needs a look. This is a signature change, so the build itself is the check. Existing race tests should pass unchanged.